The test server's library source doesn't follow the project's formatting conventions. Its own header is grouped with the library includes instead of sitting first. The two exported entry points are wrapped inconsistently: one is split where the line would fit, and the other runs past the line limit. Bring it into line with the formatter so formatting checks stay clean.

The file includes "support/test_server.h" among the comrt headers, after the standard headers. The project style puts a source file's own header first, in a block of its own, so that any missing includes in that header show up. DllGetClassObject's signature is broken across two lines with a deep continuation indent, but it fits on one line within the column limit the formatter uses. DllCanUnloadNow is a one-line body that runs too long. The other test sources are being reflowed to the same limit, so this is a formatter pass, not a behaviour change.

I move the own header to the top and leave the <atomic> and comrt groups as they are. I join the DllGetClassObject signature onto one line and split DllCanUnloadNow into a normal braced body. The logic stays as it is: the null-pointer check, the CLSID comparison, the factory QueryInterface and the lock-count test. The existing tests only need to keep building and passing.